A scheduled backup run from the command line without naming a server backs up the local database file, even when the program itself works on a server that the login window remembers. So the backup can quietly copy data nobody uses. Backup output should state which database was backed up and where the result went. A server choice typed into the login window is remembered before it has connected, so a mistyped name is what the next start tries. Server errors in message boxes show the server's raw text up front. The password prompt never says that the previous password was wrong.

Today a run without a window picks its database from the command line alone. When a server is given, the `openDatabase` lambda goes through `openServer`. Otherwise it opens the file in the data folder. Both `--backup` and the note export call it with `mayAsk` false, so the prompting loop inside `openServer` is never used on these paths. A scheduler that runs `--backup` with no arguments therefore copies the file, while the clerks may work on the server that `DatabaseChoice::remembered` would select in the windowed start. The success line only says "数据备份完毕!", so nobody notices the wrong source.

I mean to build the command line's choice the way the program builds its own. An explicit server wins. If `--data-dir` is set, the file in that folder is an explicit choice and must not be overridden by a remembered server. Otherwise I read the remembered `DatabaseChoice` from a fresh `QSettings`, which probably resolves to the same store as the later `settings` object. A remembered choice without a server falls back to the file. The existence check for the file moves into the single open lambda, so backup and export stop repeating it. `openServer` then has no caller and can go. I also compute a readable description of the chosen database once. The backup's failure message is prefixed with it. The success message names the database and the path written: `serverdump::FileName` in the target folder for a server, `Database::FileName` for the file. I still need to check that `BackupService::backupTo` really writes under those names.

For the windowed loop, `choice.remember(settings)` currently runs as soon as `ServerDialog` or the login window hands back a choice, before any connection attempt. I want a flag that defers remembering until `connectDatabase` succeeds, and that clears after use. A choice that keeps failing then goes back to the dialog without ever being stored. The initial choice from a `--server` flag is never written, because the flag starts false and only a window sets it. That matches the present behaviour for the first pass.

Server failures in that loop go through a small `showFailure` helper. It splits the message into the clerk's text and the server's own wording, and puts the latter in the box's detailed text. The split function is new, so the way `Database::open` composes its errors needs a look to make sure the split finds the boundary. The `PasswordAsker` gains a flag saying the previous attempt was rejected, so the prompt can say "密码不对，请重新输入…". That means `connectDatabase` and the asker type change elsewhere. The copy-to-server path drops its own pgpass hint. Probably the open error already says how to supply a password, and that should be confirmed so the hint is not lost.

There are edge cases. The remembered server may be unreachable in a scheduled run. It then fails with a clear message naming the server, rather than silently backing up the file. A missing file reports the same "找不到数据库文件" text as before, now for both commands. An explicit empty `--data-dir` still counts as set, so it takes the file path.

Tests should pin down several things. A remembered server with no flags makes `--backup` use the server. `--data-dir` forces the file. The success output names the source and the written path. A failing dialog choice is not stored in the settings. A successful one is stored. The password prompt text changes after a rejected password.